Every remote LLM stream currently gets its own transfer thread, so a process with many replies in flight runs one thread per reply. Under load, or with a low thread limit, starting a stream can fail with "Failed to start the transfer thread". We want all reply streams in a process to share a fixed, small set of threads, so the thread count no longer grows with the number of open readers. Each stream should still deliver text pieces as they arrive and stop promptly when destroyed, and a slow consumer must not hold up other streams.

Today `StartStream` calls `StartThread`, which creates a `std::thread` (or uses a test hook) that runs `SendRequest`. `SendRequest` drives a private multi handle and polls the abort flag, waking at least every `kPollIntervalMs`. `Abort` wakes that wait with `curl_multi_wakeup` on `multi_handle_`, and the destructor joins `transfer_thread_`. The cost therefore scales with the number of readers: each open reader holds an OS thread, mostly idle in poll. If the thread cannot be created, the reader fails with an internal error, which is why the `ThreadStarter` test hook exists.

My plan is to hand each transfer to one shared process-wide loop, `TransferLoop::Default()`, which drives all easy handles on a single thread. I could instead pool threads and keep one blocking transfer per pool thread, but that still ties a thread to each reply for its whole duration. Since curl's multi interface can already multiplex, a single loop is the simpler fit. That changes who owns what. `SendRequest` now only prepares the easy handle, header list and error buffer, then registers the transfer and stores its id in `transfer_id_`. It runs under `mutex_`, so when the loop's end callback takes the lock it always finds the id set. The easy handle, `header_list_` and `error_buffer_` become members that outlive the transfer. The destructor frees them after the loop has let go.

The end of the transfer becomes a callback, `OnTransferEnd(code, finished)`, running on the loop. It records the CURLcode or treats an unfinished transfer as aborted, sets `transfer_ended_`, sets `done_` and notifies `condition_`. `Abort` now calls `Cancel(*transfer_id_)` when a transfer is registered and has not ended. The destructor aborts, then waits on `condition_` until either no transfer was ever handed over or it has ended. Only then does it clean up the easy handle and free the header list. `Abort` calls `Cancel` while holding `mutex_`, so I still need to check that `Cancel` never calls back into the reader synchronously on the calling thread. If it did, it would deadlock.

Because one thread now serves every transfer, nothing on it may block. `ResponseParser::Parse` must be documented as never blocking as well as never throwing. `OnReplyBytes` must only append to `tokens_` and notify, never wait for the consumer. A slow reader then lets its queue grow, but the queue holds at most the reply's text, and other transfers keep flowing. The per-transfer state that was "transfer thread only" is now "transfer loop only", with the same single-writer rule.

For edge cases: a reader destroyed before it starts has no `transfer_id_` and must not wait. If `SendRequest` fails before handing the transfer over, `StartStream` stores that status, sets `done_` and returns it, so no internal "failed to start thread" path remains. A reader destroyed mid-reply must cause the loop to report an unfinished end rather than hang. The `<thread>`, `<functional>` and `<system_error>` includes go, along with `http_stream_reader_internal`, `StartThread` and the poll interval.

For tests, the thread-start failure test goes away with its hook. I want a test that opens many concurrent readers against the loopback server and checks, with a thread counter, that the process's thread count does not rise with them. It could probably also run under a lowered resource limit. Further tests should check that destroying a reader mid-transfer returns promptly with the server still open, and that a consumer that never reads does not delay another reader's pieces.